Several helpers in the agent have very short, generic names such as dir, status, render, resolve, fetch and Fail. At call sites they are hard to read and easy to confuse with each other or with other code. They should carry descriptive names, and behaviour must not change.

In this file, sendCommand asks status(m, id) whether the unit is active before it writes to the FIFO. tailLog opens logs/latest.log under dir(id) through openServerFile. Both names say little on their own. status could mean any status, and dir reads like a generic path helper, so I want serverStatus and serverDir. The same helpers are used in the backup, restore and create code. The sibling renames follow the same pattern: render becomes renderUnit, resolve becomes resolveDownload, fetch becomes fetchFile, and the HTTP Fail(w, …) becomes WriteError so it is no longer confused with the Status-returning Fail.

This is a pure rename. The check against "active" and the latest.log path stay exactly as they are. The declarations and every caller across the project have to move together, so I will grep for leftover dir( and status( calls. A few helpers can stay as they are, for example restoreOld, userName and openServerFile. Tests need no new behaviour checks. It is enough that everything compiles and the existing send-command, log-tail and backup tests still pass unchanged.